The chart's keyboard handling is hard to read and easy to get wrong because every key is written as a bare number: 13, 27, 35–39, 45, and in the Enter toggle even hex values such as 0x74 and 0x1B. The views that forward keys to the chart name their parameter `ch`, as if it were a character, when it is really a virtual-key code. A reader has to look up each number to know which key a case handles. Make the key handling in the chart and in the tick and technical-analysis views state plainly which keys it means. Keyboard behaviour must not change.

`CKLineChartObj::OnKeyDown` branches on `vk` in two switches. One runs while the cross-hair is shown and the other runs when it is not. Every case label is a decimal literal: 13, 27, 35, 36, 37, 39 and 45. The Enter branch chooses between 0x74 and 0x1B to post back to the view, and the Home/End branch passes `vk == 36` to `CycleIndicator`. The comments help only in places. The first Enter case explains what it does, but nothing says that 35 is End or 45 is Insert. The hex pair in the toggle mixes two number bases in one function. The views `CQhTickPageView::OnViewKey` and `CTechAnalisysPageView::OnViewKey` do the same with 37, 38, 40, 112, 119 and 121. Their early bounds checks are written as `ch < 37 || ch > 121` and `ch < 33 || ch > 121`. The name `ch` suggests a character, but these are the WM_KEYDOWN codes that the chart also receives.

The code already posts WM_KEYDOWN, so the Windows headers are available and the standard VK_ names fit. I will replace each literal with the matching name: VK_RETURN, VK_ESCAPE, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_INSERT, and VK_F5 for the toggle. In the views I will use VK_UP, VK_DOWN, VK_F1, VK_F8, VK_F10 and VK_PRIOR. I could define a local enum or my own constants, but that would only duplicate names every Windows programmer already knows, and it could drift from them. I will keep the comments that say what a key does and drop the ones that only name the key, such as "F1:", because the constant now says that.

Every value has to map exactly, or a key changes meaning without warning. The mappings are 13→VK_RETURN, 27 and 0x1B→VK_ESCAPE, 35→VK_END, 36→VK_HOME, 37→VK_LEFT, 38→VK_UP, 39→VK_RIGHT, 40→VK_DOWN, 45→VK_INSERT, 0x74→VK_F5, 112→VK_F1, 119→VK_F8 and 121→VK_F10. The range tests also have to stay correct. The VK constants are plain integers in the same order, so `vk < VK_LEFT || vk > VK_F10` and `vk < VK_PRIOR || vk > VK_F10` accept exactly the ranges they accepted before. Switching from the `==` comparison with 36 to `VK_HOME` leaves the Home-goes-backward direction of `CycleIndicator` the same.

Beyond this file, I will rename the `OnViewKey` parameter from `ch` to `vk` in both views and their header declarations, so the name matches what the chart function already calls it. The base-class declaration of `OnViewKey` and any other overrides probably still say `ch`. They need a look, and renaming them would be harmless, since a parameter name does not affect the override.

A test should show that nothing a user does behaves differently. With the cross-hair shown, Esc should hide it, Home and End should jump to the visible edges (or to the absolute ends with Ctrl), and Left at the first bar should fall through to the view's request for older bars. Without the cross-hair, Enter should still alternate between posting F5 and Esc, Home and End should still cycle the active panel's formula in the same directions, and Insert should behave as before. In the views, Up and Down should zoom, F1 should open the list, F8 should step the period, F10 should show information, and keys outside the range checks should still be refused.